The sound-volume test probably sets the same value the setting already starts with, so it would still pass if SetSoundVolume stored nothing and left sound buffers untouched. It should use a value the setting cannot hold by default, so it proves the new volume really reaches the settings and loaded sounds.

VolumeSettingsReachSoundsAndMusic loads a plain, non-3D "click.wav", calls SetSoundVolume(0.5f), then checks that g_engineSettings.SoundVolume reads 0.5 and the sound's buffer volume reads -437. I suspect 0.5 is the default for SoundVolume. If so, a setter that does nothing, or a buffer that only took its volume from the settings at load time, would give the same readings. Both checks would then pass without showing that the call does anything. The music half of the test is fine and I leave it alone.

I'll switch to 0.75, which is not the default, and note that in a comment so nobody moves it back. The expected buffer value changes to -27. I still need to check that number against the engine's volume-to-buffer conversion rather than trust it. I'm avoiding 1.0 and 0.0: full volume and silence are the likely end points of the scale, and either one could also be a default, so neither would clearly show the value passing through. Nothing outside this test needs to change.